Sorting the items of a site can't use the one order photo albums usually want: when each picture was taken. File names and modification times often don't follow shooting order, and copying photos around changes the times. The date the camera recorded in each JPEG's EXIF data is already in the files. It should be usable as a sort key for an item whose picture is a local file, resolved the same way the export finds it. Items with no such date (web links, non-JPEG files, cameras without a clock) should simply have no date.

This file already walks a JPEG's headers and pulls out its EXIF segment: `WalkJpeg` fills a string that `ExifOrientation` then hands to libexif to read the orientation tag. Nothing reads the capture date, though. The sorting side now expects a `CDateTakenFn` from the site-sort header, a function from a `CSiteItem` to an optional date. So this file has to supply both the EXIF reading and the mapping from an item to its file. I still need to look at what `CDateTakenFn` is declared as and at how callers wire it in.

For the date itself I load the segment with libexif the way the orientation code does, with `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` unset so a slightly off-spec file is still read as it is. I try three tags in order: DateTimeOriginal in the EXIF IFD, then DateTimeDigitized, then DateTime in IFD0. That order gives the shutter moment when a camera or editor has written it, and falls back to the file's date only last. I keep the value as the "YYYY:MM:DD HH:MM:SS" text and don't convert it to a time value. That form sorts lexically in time order, it carries no time zone that I would have to invent, and it avoids pulling in date parsing. Using the file's modification time instead is not an option, because copying the files is exactly what breaks that order.

Edge cases matter here, because cameras with no clock set write all zeros or blanks. I take only ASCII entries with data and at least 19 bytes, and I read just the first 19, so a trailing NUL or padding doesn't matter. Every position has to match the pattern: digits, with colons at 4, 7, 13 and 16 and a space at 10. A year of "0000" is rejected too. If one tag fails the check, the next is tried. An empty segment returns nothing before libexif is touched, and that covers non-JPEGs and JPEGs without EXIF, as long as `WalkJpeg` leaves the string empty for them.

The item side strips a `file://` or `file:` prefix and matches the scheme case-insensitively by lowering the first seven characters. Anything else, such as web links, has no date. The remaining path goes through `CLinkedFiles(projectFolder).SourceFile`, so relative paths resolve just as the export resolves them. The `CLinkedFiles` is captured by value in the returned lambda, so it is built once per sort and not once per item. `ReadDateTaken` opens only regular files, through `OpenRegularFile`, and reads headers only, which keeps sorting a large album cheap.

Tests should pin these down: a JPEG with DateTimeOriginal returns it even when DateTime differs, a file with only DateTime falls back to it, and zero, blank or malformed dates give nothing. A PNG gives nothing, and a missing file gives nothing. For items, "file://", "file:" and "FILE:" all resolve relative to the project folder, and an http URL yields no date.